When a list is refreshed while its current row sits far down, the current row should come back without first re-reading the rows at the start. The earlier rows should be read only when the user walks back to them. They should arrive in order and include what other connections changed in the meantime. If the list was emptied meanwhile, it should have no current row.

Today Query::openData always fetches a fixed first batch of 64 rows, so a refresh that keeps the position re-reads the start of the list even when the current row is far below. The dataset side now tells the store how many rows to give at open through rowsAtOpen(), and that count is zero for a far-away row. So openData has to fetch rowsAtOpen() rows and not the constant. The current row is then found again from the end or by its key. That makes findRows the hot path. Its query wraps effectiveSql(), ORDER BY included, so the server may walk the order's index down to the row instead of using the key's index.

When the search fields cover the whole key, from keyFieldList(), which has to become reachable from Query, at most one row can match. In that case I wrap the statement without its order, probably what sql::forCounting gives, though that still needs a look. I prefix the cached statement name with 'K' so it cannot collide with the ordered variant. Keyless tables, or searches that miss a key field, keep the ordered form, because there the first match in the list's order matters. Tests should cover a refresh with the row of ID 600 current. They should check that recNo is right, that walking back with prior() yields the earlier rows in order with deletes and inserts from another connection applied, and that a fully emptied table ends up bof, eof and with recordCount 0.